The coach's player search screen and the country screen both remember their settings between visits, but they keep them in the same saved flag and the same set of coach values. Leaving one screen overwrites what the other restores. For example, the country screen's page lands in the search screen's view. The club screen's remembered settings are also not written to the save file. Each screen should keep and restore its own settings independently, and all of them should survive a save and reload. The coach's save block must stay byte-compatible with existing files.

Today CCoach carries a 21-byte mb_options block, four mi_optionValues, one mb_betweenSettings byte and six mi_settingsValues. countryScreen_leave sets mb_betweenSettings and writes page, view, scroll, chooser item and sort key into mi_settingsValues[0..4]. searchScreen_enter treats the same flag as "search saved" and reads slots 0 to 3 as view, data view, sort index and scroll, using a local kSaved* enum. So visiting the country screen makes the search screen restore garbage, and the reverse also happens. The club screen's mb_teamScreenSaved and its four ints sit after all of this and are not serialized by coachBodyFields.

I could keep the shared arrays and give each screen its own slot range. I'd rather lay the fields out as the save block already splits them. Of the option bytes, only 0 to 3 (the once-a-day flags, cleared by the day) and 4 and 5 (receive job offers, follow other auctions) have a meaning. So kCoachOptionBytes becomes 6. The freed bytes hold a country-screen saved flag, a contract-list byte, and the chooser, sort key and scroll. The last freed byte holds the club screen's saved flag, and the old mi_optionValues span holds its four values. The old mb_betweenSettings byte and first four settings ints become the search screen's flag and values. The last two ints become the country screen's page and view. By my count the widths still sum to 62 bytes, assuming io.field writes them packed. Existing files therefore still load. The in-memory struct order can be grouped by screen, while coachBodyFields keeps the on-disk order.

Other code needs updating too. countryScreen_enter and countryScreen_leave switch to the new country fields. searchScreen_enter and searchScreen_leave switch to the search fields, and the kSaved* enum goes away. Whatever sets the contract-list byte from the central-contracts answer still needs a look. Any code touching mb_options beyond index 5 or the old arrays must also be found. One edge case: old saves where the country screen last wrote the shared fields will restore odd values once. The existing range checks on the view, sort index and scroll should catch most of these.

The round-trip test should set every new field to a distinct value, including the club screen's, which is now saved. It should also set the follow-auctions option byte, then compare all fields after the reload. The test's size check keeps confirming the block length did not change.